The firmware transfer handles failed blocks badly. A single bad reply to the first block stops programming, even when the resend succeeds. The error line is printed on every failed try instead of once. When a block does fail for good, the result returned is the finish's sequence refusal (112), not the block's own failure.

Every block, the first included, should get its three tries silently. Only the last failure should print the cause line (time-out or sensor error), followed by the "Block N failed 3 times" line. The result should reflect that cause. Callers and users then get a truthful reason for the failure, and one retry no longer wrecks an update.

Today `Transfer::Run` calls `Failed` after every unsuccessful attempt. `Failed` records the failure, decrements `budget_`, and returns quietly only while the budget stays above zero. `budget_` starts at 0 and is replenished from `kBudgetAfterSuccess` only after a good block. So any failure on block 1 prints its line and clears `going_`, even though the attempt loop still resends. The old test pins this down: "first block, once: no budget yet" sends block 1 twice, prints the sensor error, shows the block going through at 20%, and still ends with 112. A first block that fails all three tries prints the cause line three times. Its result is whatever the finish reports on meeting the gap, not the block's own failure.

The cleaner model is a fixed three attempts per block and no budget at all. The attempt loop keeps the last failure. Only when the block is not taken do I call `Failed` once, which prints the cause line, clears `going_`, and sets the failure that `Failure()` reports. That is 1 for no answer and 100 plus the status for a refused block. I considered keeping the budget and seeding it at the start, but that still lets a run of failures across blocks stop a transfer that retries would have mended. It also keeps the report split between two places. With the report tied to the last try, each stopped block prints exactly one cause line and one "failed 3 times" line.

The `FailingBlocks` tests change to match. The first block damaged once or twice now goes through, with block 1 repeated and every block sent afterwards. The two every-try cases expect `100 + kDamaged`. Their console text is three bare "Updating block" prompts followed by a single "Sensor1: returned Error=254" line and the stop line. For the good cases I also check the ending: the 100% progress line, then a carriage return, 57 spaces and the line break. For the bad ones I count that " failed 3 times" appears exactly once.

Blocks that get no answer cannot be tested sensibly through the library as the other tests do. Each try would wait the full block time-out. So I add a `FirmwareNoAnswer` fixture that builds a `tav::TAV` in this process. It connects to the emulator's pseudo-terminal and shortens reply waits with `TAVPROTOCOL::SetReplyWaitCeiling(300)`, resetting it to 0 in `TearDown`. Building the object in-process probably means linking against tavcore directly. The library's export unit is what defines `ITAV`'s constructor, copy operations and destructor, so the test file defaults those four members itself.

The cases I want are block 1 lost on every try, block 3 lost on every try, and the line going silent after seven commands. Seven covers the version query, two relays, 0x2B, the announcement and blocks 1 and 2. All three return 1 and end with exactly one "Execution Timeout Error - No programming for ID 1" line before the stop line. The first two then show the finish's "paramE=12 ... Programming ERROR: 12" report. The dead-line case shows "RetErr=-1, paramE=0 ... Timeout Error" instead. In none of them may the emulator mark programming done. After each case I clear the fault with `SilentAfter(-1)`. A last check loses block 1 once and expects blocks 1, 1, 2, 3, 4, 5, result 0, the full image in the emulator and no "Error" anywhere in the output.

In the transfer code itself, `kBudgetAfterSuccess` and `budget_` go away. The comments on `Run` and `Failed` should say what `Failure()` now means. The `Failed` branches stay the same: time-out, sensor refusal, unknown.